The window-fit tests are not laid out the way the project's formatter would lay them out. The trailing comments on the case struct's fields and on some table rows use the wrong spacing. The Graphics::Config initialiser packs several designated fields onto shared lines. Running the formatter over the file therefore produces churn that has nothing to do with behaviour, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what the tests check.

The test file now mixes hand alignment with formatter style. In WindowFit.OpensAtThePicturesSizeWhereItFitsAndNoLargerThanTheScreen, the comments after `area`, `decorations` and `window` sit one column short of where the formatter puts them. In WindowFit.ThePictureIsWholeAndCentredInAWindowOfAnySize, two rows of kCases have extra spaces before their trailing comments: the {1024, 768} row and the {2560, 1421} row. Both should get the standard two-space gap. The Graphics::Config construction wraps its designated initialisers in a free-form way, with `.title`, `.width`, `.height`, `.resizable` and `.min_width` on one line and `.min_height` on the next.

I want the file to read exactly as the formatter emits it, so a format check or a reformat-on-save leaves it untouched. I could hand-align the row comments into one column across the table, but the formatter would undo that. It is better to accept its choices. That means one designated initialiser per line, aligned after the opening brace, and standard comment spacing. Adding clang-format off markers around the tables would keep the alignment but hide the file from the tool for no real gain.

Nothing semantic moves. The case values, the expected scales and offsets, and the config fields and their values (title "test", 1280 by 720, resizable, minimum 320 by 180) stay the same. The existing assertions keep pinning down the behaviour, so no new test is needed. The only check is that a rebuild and test run still passes and that the formatter reports no further changes to this file. Other files may need the same treatment.